The index directory's record lock can only be taken by waiting: the existing call retries with backoff for up to the lock wait limit and then fails with the "locked" error. The commit path now needs to ask "can I take, or convert to, this lock right now?" without stalling for seconds when another process holds it, and to carry on otherwise. It needs a non-waiting attempt that reports plainly whether the lock was taken and never blocks.

Today `lock_record` does everything in one loop. It builds the `flock` request for an OFD lock and calls `fcntl(F_OFD_SETLK)`, retrying on EINTR. It returns false on EINVAL, ENOLCK or EOPNOTSUPP, throws `os_error` on anything other than EAGAIN or EACCES, and on those two sleeps with a doubling pause capped at 50000 microseconds until the deadline, when it throws `Error(kLocked)`. There is no way to make a single attempt, and copying the fcntl and errno handling into a second function would let the two drift apart.

So I'll pull the single attempt out into a helper in an anonymous namespace that returns one of three outcomes: taken, held by someone else, or unsupported. The waiting loop keeps its deadline and backoff and simply returns on any outcome other than held. The new public non-waiting call maps "taken" to true and both other outcomes to false. A caller loses the difference between "held" and "unsupported", and the header comment has to say that. Probably the foreign-journal handling in the commit code wants to try an upgrade or an exclusive lock and fall back when it fails. Because a failed `F_OFD_SETLK` leaves any lock already held on that open file description unchanged, a failed conversion from shared to exclusive keeps the shared lock, and I'll document that too.

Tests should pin several things. The non-waiting call returns false at once, well under `kLockWaitSeconds`, while another description holds a conflicting lock. It returns true when the lock is free. A failed shared-to-exclusive conversion still leaves our shared lock in place. `lock_record` still waits and then throws the locked error, and still returns false where locks are unsupported.